Today the session can only talk to a serial projector in the one built-in command language, or in PJLink when the port is a network name. Projectors from other makers speak other command sets, and those command sets may end their frames with something other than a single carriage return. Users should be able to pick a command set, for example with --protocol on the command line. The session should then use it for serial ports and bridges. PJLink must still win for network names, and with no choice the behaviour must stay as it is today.

Right now `protocolFor` picks one of two protocols from the port name alone: `PjlinkProjector` for a PJLink name, otherwise `SerialProjector`. `writeFrame` ends every frame by writing `serialprotocol::kCarriageReturn` as one byte. That byte is hard-coded in the session, so a command set with a different terminator, such as CR LF or nothing at all, cannot be honoured even if a protocol for it exists.

I'll have the session keep an optional `CommandSet`, which the header's `setCommandSet` sets. `startProtocol` passes it to `protocolFor`, so the choice takes effect on the next opening and not in the middle of a session. The order inside `protocolFor` matters. A PJLink name still returns `PjlinkProjector` whatever set is chosen. After that, a set yields a `CommandSetProjector`, and no set gives the built-in one. For the frame end I'll ask the protocol itself through a `frameEnd()` virtual. Its base default returns the carriage return, so the built-in and PJLink protocols keep the one-byte terminator without changing. Then the session no longer needs the serialprotocol include.

Writing several terminator bytes brings an edge case. Once a byte comes back Gone, I stop writing the rest and schedule the device-gone handling as before. Otherwise I flush. An empty frame end writes nothing and leaves `ended` at Written, so the code flushes. As before, a failure while writing the terminator is not reported; only Gone is acted on. Tests should check that the command-set projector built from the built-in set hears every reply line exactly as `SerialProjector` does. The shared `replyLines()` list and the `described()` comparison are for this. I also still need to look at how `CommandSetProjector` works out its own `frameEnd` from the set's frame.